Two GUI test suites each build the program's main window and its forms by hand. Each one then tears them down by hand, resetting the same list of global form pointers one by one. The English-language test and the remembered-settings test hold identical copies of this setup and teardown. If one copy is forgotten when forms change, a test could leave dangling globals or miss a form. The window-and-forms lifetime should be set up in one place, shared by both suites.

Right now TestEnglish's initTestCase makes a Tcool, stores it in komg::cool and calls komg::CreateForms. cleanupTestCase resets the window and then nulls komg::cool and the form globals: prew::pref, bmpust::bmpus, jpgust::jpgus, komi::inf, pcxust::pcxus, tgaust::tgaus. The TProgram class in the other test repeats that exact sequence in its constructor and destructor, and only adds cool->RestoreRemembered(). I'm moving the shared part into a single RAII type, TProgramForms, in tests/gui/program_forms.h. It will own cool as a unique_ptr, create the forms, and clear every global on destruction. TProgram then just derives from it and keeps its extra RestoreRemembered call in its own constructor. Deriving fits better than composition here because TProgram is exactly "the forms plus one step". The copy-deletion it declared should probably live in the base now.

In TestEnglish I hold the helper in a unique_ptr, created in initTestCase and reset in cleanupTestCase. I keep a raw Tcool* cool so the test bodies still read cool->. That means the QTimer::singleShot context argument becomes cool instead of cool.get(). I clear the raw pointer before resetting the owner so it never dangles. The English test must not call RestoreRemembered, which it never did. The existing menu, hint and save-dialog checks should still pass unchanged, and re-running cases in the same process should not see stale form globals.